The stored diagnosis feedback header exposes SQLite and crypto details: it includes sqlite3.h and the crypto header and declares a row mapper that only the store needs. Its JSON writer appends raw text instead of following the project's shared JsonWriter convention. The header should expose only the record, the loaders and a JsonWriter-based writer.

Today the header declares map_feedback_row, which takes a sqlite3_stmt* and a KeyCache. Because of that, every includer pulls in sqlite3.h and store/crypto.h, though only the store's own source file maps rows. Alongside it sits write_stored_feedback, which appends compact text to a std::string and embeds the payload through write_feedback_payload. The other record headers are moving to write_json(JsonWriter&, const T&) overloads, so this writer no longer fits. I will move map_feedback_row into the anonymous namespace of the store source, with its read order and "Failed to parse stored diagnosis feedback payload: " prefix unchanged. The source then includes store/crypto.h itself. In this header I will drop the two includes and declare write_json(JsonWriter&, const StoredDiagnosisFeedback&). That overload writes the id, the text fields with null for absent values, and the payload through the record's own write_json.

I prefer an overload to a renamed free function because callers such as save_diagnosis_feedback can then compose writers generically. I still need to check where JsonWriter is declared for this header, probably base/json.h, possibly reached through feedback_record.h. I also need to update any callers of write_stored_feedback or map_feedback_row. A test should pin the object's key order and null handling. It should also check that the payload nested under `payload` parses back into an equal record.